In the story box, each generated line carries a record of where it came from, reachable from the context menu. If I put the cursor at the start of a line and press Enter, the source stays on the block that is now empty and the line that moved down loses it. The source should follow the line, so asking for it still works after this kind of edit.

Each block in the story box holds a Source as its user data, and Source::lineFor(block) checks whether the block still has the line it describes. When a line break is typed at the start of a line, QTextDocument splits the block. The original block keeps the text before the break, which here is nothing, and it keeps its user data. The line's text goes on in a new block that has no user data. The context menu's source action works from the block under the cursor, so it finds nothing for the line.

I'll listen to QTextDocument::contentsChange. For the blocks spanned by position through position + added, I look at each one that still has a Source but where lineFor no longer matches. For such a block I search the later blocks in the same range for one that has no user data and where lineFor does match. I move a copy of the Source there and clear the original. The match check keeps this from jumping to the wrong line, and the "no user data" check keeps it from overwriting another line's source. If the text itself was edited, nothing matches and nothing moves, which is correct. Removals need no handling, so `removed` is unused. The header needs the new private function. A test should type Enter at the start of a sourced line and check that the source moves to the next block. It should also check that a mid-line break leaves the source where it is.